The command queue and the GPU image evaluator each carry their own hand-written pool for recycling objects: idle lists, locking, a size cap and a custom deleter. The two copies should become one shared recycling mechanism. That way fixes land in one place and both pools keep behaving the same, including when handed-out objects outlive their owner.

Today GpuCommandQueue declares private Recycler and IdleBuffers structs and holds a shared_ptr<IdleBuffers> idle_. That list is shared with the buffers' deleters because those can run after the queue is gone. The evaluator repeats the same idea with ImageGraphJobPool, JobRecycler and takeJob: a mutex, a vector capped at kRetainedJobs, clear() on release and a RecyclingAllocator. I want one class template, RecycledObjects<T>, built with a retention count. Its take() gets a factory and returns a shared_ptr whose deleter calls recycle() on the object. The pool stays shared, so objects can outlive the queue, which now holds buffers_.

A few things follow from that. The queue's header only forward-declares the template, and the destructor is declared there and defined out of line, after the full type is visible. GpuCommandBuffer's recycle() is private, so the template must become a friend. The job's clear() becomes recycle() so both types fit the template. The queue presumably keeps kRetainedBuffers, 16, as its cap. Tests should check that a buffer released after the queue dies is freed cleanly. They should check that no more than the cap is retained, and that a reused object comes back recycled.